The encoder test sources do not match the project's formatting. Many lines run past the column width the rest of the code keeps to. The include blocks are out of order: `<mutex>` sits among the Qt headers, and the header under test is not listed first. Trailing comments in the codec case table are padded unevenly.

I want these tests, plus the recording, video-codec recording and benchmark sources that share the problem, formatted the way the project's formatter produces. No behaviour should change. A formatting check should then pass, and later diffs should show only real edits, not layout noise.

The encoder unit test does not match the formatter's output, and it shows. Several signatures overrun the line limit. Examples are the `videoEncoded` override, `outputlessPreset`, `solidBgra` and the `FakeCodecScope` constructor with its initializer on the same line. So do the `QDir(...).entryList(...).size()` chain in `threadCount` and the `::mount` call in the disk-space test. The `cases` table in `ResultCodesForCodecs` pads its trailing comments to a column wider than the entries need. In `ConverterIsRebuiltWhenTheInputFormatChanges` the comments after each `enqueueVideo` call are pushed far to the right. None of this is wrong, but a formatting check flags it, and anyone who later runs the formatter on a small edit will get a mass of unrelated layout changes in the diff.

I will run the formatter over the files and keep its output, rather than hand-wrap lines to my own taste. That way the result is exactly what the check expects and stays stable on the next run. Some results are clumsy. The wrapped `enqueueVideo` calls end up with the `// converted` and `// cannot encode` comments hanging after `&ts);` on the continuation line, away from the rest of the call. The `video.push_back` initializer becomes one member per line. I could fence these spots with format-off markers, or rewrite them so they fit within the limit. That would add exceptions the check would have to tolerate, and it would mean editing test logic in what should be a layout-only change. I'd rather accept the formatter's choices.

The include reordering needs the most care, because it is the only part that can affect whether the file builds. After sorting, the system block ends `<memory>`, `<mutex>`, `<sys/mount.h>`. `"encoder/Encoder.h"` moves to the very top, probably because the formatter treats it as this test's main header. Putting it first means it has to compile without help from whatever used to precede it, so I need to confirm it includes everything it uses. The same applies in the recording test, where `"../unit/FakeVideoCodec.h"` moves above `"Probe.h"` and `"RecordingHarness.h"`.

Everything else is whitespace and line breaks inside expressions. The long `EXPECT_EQ` messages move onto `<<` continuation lines. The `centre` lambda's parameters wrap. The vector in the `fake->formats` expectation breaks onto its own line. Values, conditions and the strings in the messages stay exactly as they are.

The other test sources get the same treatment. In the recording tests, `expectGoodRecording`'s signature, the `harness.record` calls and the `Probe::stream` chain are wrapped. In the video-codec recording tests, the two `std::thread` lambdas in `TwoVp8PipelinesAtOnce` become blocks. In the benchmark, the header comment is rewrapped, along with the `inCodecFormat` signature and the backlog condition in the `while` loop of `pipeline`. In that condition I have to check the `> 4` still compares the whole difference, and that only the line breaks move. There may be more files in the tree with the same problem, so I should run the formatter's dry-run mode across all the test directories, not just the files I have open.

No new test is needed, since behaviour must not change. What pins this down is that the unit, recording and benchmark targets still build with the reordered includes, and that the existing suites pass as they did before. A dry run of the formatter over these files should report no further changes, which is the property the formatting check will hold us to from now on.